The test form class TfrmTestSingle binds to a resource named after the bare test, TestSingle. That name no longer matches how the single-window test form resource is named, so the forms test does not build against it. The fixture should point at the renamed resource.

TfrmTestSingle registers itself through ClassBuilder with Resource(res::TestSingle), and the header res/TestSingle.h is included to provide that symbol. The resource that describes this form's layout is being renamed to TestSingleWindow, probably to say plainly that it is a window resource and to avoid a clash with other "single" identifiers. Once that happens, the include and the reference both break. The smallest fix is to switch the include to res/TestSingleWindow.h and the Resource argument to res::TestSingleWindow. Keeping an alias under the old name would only spread the confusion. The field bindings (edTK001 and the rest) stay exactly as they are.

I still need to search the rest of the project for other users of res::TestSingle or the old header, such as other fixtures and build lists, and update them too. The existing forms test that creates TfrmTestSingle and reads its fields should still load the form and bind every field. That is the check that shows the rename is complete.